The JPEG writer's test helpers call their image holder `Picture`. That name is likely to clash with the QuickDraw `Picture` type once tests start using the toolbox PixMap and memory headers, which they will need for the upcoming PixMap-to-rect support. Tests that bring both the helper namespace and those headers into scope then probably fail to compile or become ambiguous. The helper type needs a name that cannot collide with toolbox types. Its fields, layout, behaviour and the outputs of the scene, flat and noise generators should stay exactly as they are.

Today the helper source declares everything in terms of `Picture`: a struct with width, height, channels (default 3) and an interleaved pixel vector, stored blue, green, red for the encoder. `MakeScene`, `MakeFlat` and `MakeNoise` build one. `Encode` and `EncodePlain` take one, and `EncodePlain` reports the vector unit as absent through `GestaltSetValue` around a call to `Encode`. `Decode` fills one through libjpeg-turbo, `Psnr` compares two, and `WritePnm` dumps one as P5 or P6. Nothing is wrong with how any of this behaves. The problem is only the name.

The need comes from the PixMap work in the complib glue. It now includes "toolbox/MacMemory.h" and "toolbox/RecordAccess.h" and reads `PixMap` fields such as `rowBytes`, `pixelSize` and the `kPixMapFlag` bit. Tests for that code will include the same toolbox headers, and those probably bring a QuickDraw-style `Picture` into the global namespace. The test files refer to the helper type unqualified, which suggests they open `jpgtest` with a using-directive. In that case an unqualified `Picture` becomes ambiguous between the two. I still need to check exactly which header declares it, but the clash is the plausible reason to act now rather than later.

I could qualify every use as `jpgtest::Picture`. That would be noisy in dozens of test lines and fragile, because the next test to forget the prefix breaks again. I could also keep toolbox headers out of test files, but the PixMap tests need `PixMapHandle` and friends. Renaming the helper to `Image` is the simplest fix. The type is purely test-local, so no library caller depends on its name. "Image" also matches the library's own vocabulary, such as `_complibImageRect`. I will keep parameter names like `picture`, and the "picture" wording in comments, since they are local and harmless. The change is then a type rename and nothing more.

The rename has to be complete, or the build breaks in a confusing way. The header declaration of the struct and all the prototypes, the definitions in this source, and every test that spells the type need updating. That covers the golden and decode suites, the strip tests, the `Strip` helper's `picture` member, and the error and file tests that declare a decoded `Image d`. Default arguments such as `seed = 1` and `why = nullptr` stay on the declarations only. While I am in the writer tests, I want to put braces around the single-statement `if` holding `EXPECT_EQ`. That gtest macro expands to its own if/else, so the unbraced form invites a dangling-else warning, which the new includes may surface under stricter flags.

There are no edge cases in behaviour. `MakeFlat` still repeats blue into a fourth channel from its `bgr[4]` table, `MakeNoise` still seeds with `seed | 1`, and `MakeScene` still mixes the seed by `2654435761u`. Since nothing changes in the bytes produced, golden MD5s must not move.

No new test is needed for the rename itself. The existing suites should still compile and pass unchanged: golden hashes, PSNR floors, and strip and vector/plain byte equality. The useful check is that a test including the toolbox PixMap headers alongside the helper header now compiles cleanly. The upcoming PixMap tests will exercise that directly.